Every box in the wide BVH is currently widened by the same amount, 2^-17 of the scene's largest coordinate reach. That widening is sized for the sphere hit test, whose square root can magnify rounding near grazing hits. Triangle boxes get it too, though triangle hits do not need nearly as much. In large meshes the widening becomes a noticeable fraction of a small triangle's size, so rays enter triangle leaves they cannot hit and traversal slows. Boxes holding only triangles should be widened less, while sphere boxes keep their present margin.

Today `buildWideTree` computes a single `pad` through `padOf(items)`. It takes the farthest finite extent of any item from the origin, adds `kFarDistance` for the ray's own origin, and scales the sum by 2^-17. `Builder` carries that one value, and `buildChild` passes it to `setChildBox` for every child box. The same value is also stored in `wide.pad`. So a box holding nothing but triangles is widened exactly as much as one holding spheres.

The comment on `padOf` explains why sphere boxes need that margin. The sphere test's rounding moves the closest approach by a few ulps of those magnitudes, and near grazing hits the square root magnifies the error, so an accepted hit can land outside a tight box. A triangle hit is a weighted mean of its corners' distances along the ray. Its rounding is a few ulps of the same magnitudes with nothing to magnify it, and the box test's own rounding is about as small. Sphere boxes are widened 2^7 times the per-coordinate ulp size, so a quarter of that still leaves triangle boxes far more margin than their error needs. The cost of the oversize margin is real: at around a million triangles, the sphere widening is already about a fifth of a triangle's width. Every ray passing near a small triangle's box then descends into its leaf.

My plan is to split the computation. The function becomes `reachOf` and returns only the reach, and `buildWideTree` applies 2^-17 to get the sphere pad. `Builder` gains a `trianglePad` equal to that pad times a fixed share of 0.25. In `buildChild`, while widening the box over its items, I also note whether any item is not a triangle. A box that holds even one sphere takes the full pad, and only a box of triangles alone takes the smaller one. This matters because inner nodes may mix both kinds, and a mixed box must still contain every sphere hit.

A per-triangle pad scaled to each triangle's own coordinates would be tighter, but the error bound is set by the ray origin's magnitude too, and that is folded into the reach through `kFarDistance`. A fraction of the global reach keeps the argument simple. `wide.pad` stays the sphere pad. Whatever reads it, probably the traversal or a debug check, needs a look to make sure it does not assume triangle boxes use the same widening. If it re-derives triangle bounds from that value, it may need the smaller one too.

Tests should pin down a few things. A triangle-only child box is widened by a quarter of the sphere pad. A box with any sphere keeps the full pad. Grazing rays at far-from-origin triangles, including edge and vertex hits, still find their hits. Spheres still hit as before, in scenes with and without meshes.